When a walk starts, the set of ticked rows is fixed at that moment. If the operator unticks a row during a check or update, the walk still reaches that row. If they tick one, the walk skips it. The walk should read each row's tick as it gets to that row. Row outcomes and list edits also need to reach the table without separate manual refreshes.

Right now WalkController takes a vel::DeviceList& directly. Start copies only the checked rows into the JobRow list, and the walk works from that frozen copy. Status updates go out through the RowStatusChanged signal, and ConsoleForm wires that signal to DeviceTable::ShowStatus. DeviceListFile and the table also each hold the bare list, so ConsoleForm has to call ShowList after loads and merges. I want one DeviceListModel, owned by ConsoleForm, to carry the rows. The controller, the file and the table would all hold that model. WalkController would take a DeviceListModel&, and SetRowStatus would write through it, which lets me drop RowStatusChanged and its connection.

For the tick to be read late, Start still returns kNoRowTicked when nothing is ticked at start, counted with count_if. After that check, every row goes to the walk, and options.liveRows carries the model's live view so the worker can check the tick when it reaches each row. The status reset at start should cover only the rows ticked at that moment. Tests should pin down three cases. A row unticked mid-walk is passed over. A row ticked mid-walk is walked. Starting with no rows ticked returns kNoRowTicked. I also need to check that walk_ being built from all indices does not throw off progress counts.